The program's own texts are all Czech, but the toolkit's standard dialogs still follow the system locale. These are the open and save dialogs, colour and print dialogs, and the message-box buttons, so a user on a non-Czech system gets mixed languages. Separately, every window title gets the application name appended by the toolkit, which spoils titles the program sets itself. Both should look fully Czech and keep only the program's own titles.

Today KorvanApplication's constructor only forwards to QApplication, so Qt's built-in strings come from whatever locale the machine has. The fix belongs in that constructor. I load the qtbase catalogue for QLocale::Czech, fixed rather than the system locale, from QLibraryInfo's TranslationsPath, and install it only if loading succeeds. If the catalogue is missing, Qt just stays untranslated and nothing fails. The translator needs to outlive the constructor, so I parent it to the application and keep a pointer in a new translator_ member. The header gets a forward declaration of QTranslator.

The title problem comes from RunKorvanA calling setApplicationDisplayName(kAppName). Qt appends the display name to every top-level window title. I drop that call and keep setApplicationName, which is still needed for settings and identity, and leave a comment so nobody adds the call back. A test could show a message box and check its button text is Czech when the translations are installed. It could also check that a form's windowTitle() is exactly its own text.